The scan test in which a second process reads the first one's scan without doing device I/O depends on how the two threads happen to be scheduled. The owner's slowed device I/O only waits until the other process is seen polling for the current step's mark. Between steps, the other process can run ahead and miss the next mark, so the test does not reliably show that it waits at every step. I want it to hold under any scheduling. Separately, the two reader tests hold their marks on a helper thread driven by promises, and I want that made simpler.

In the test where one process scans and another reads the result, each of the owner's device I/O hooks (onCheckDrive, onGetRio, onGetSerialId) is wrapped by a "slow" lambda. That lambda calls pollingForTheCurrentMark on the other process's clock and then goes on with the real call. This proves the other process is waiting on the mark during the step. Nothing controls what happens after the owner finishes the I/O and moves on, though. In that gap the owner releases one mark and takes the next. If the other process wakes in between, it can find the old mark gone and the next one not yet held, and skip waiting for it. The assertion that it found each step's mark then passes or fails depending on timing.

I need to pin the gap closed. The other process's polling goes through its fake clock, one sleep per poll, so the clock is where I can hold it. I'll give the clock an onSleep callback that runs inside every sleep. It has to be set before the clock is used, because it is a plain std::function read from another thread. In the test, the callback counts held polls and, while a betweenSteps flag is set, spins in 1 ms sleeps, at most 10000 of them, so a bug cannot hang the run forever.

Each step is then wrapped in an inStep helper. It clears betweenSteps, waits until the other process polls for the current mark, and runs the real I/O. For every step except the last, it records the held-poll count, sets betweenSteps, and waits, again bounded by 10000 tries, until the other process enters a new sleep. That poll is now parked. When the owner reaches the next step's device I/O and clears betweenSteps, it is released, and by then the next mark is already held. The serial step is marked last, since no further step would ever clear the flag. Without that, the other process would stay held until its 10000 ms bound ran out.

I considered simply sleeping longer in the owner, or adding a second pollingForTheCurrentMark after the I/O. Both only make the race less likely and do not remove it. Holding the poller in its own sleep is the only option that orders the two sides at both ends of the gap. The flags are std::atomic because the two threads share them.

The two reader tests, ReaderTakesDefaultsAndBoundsWhatTheRegistryHolds and ReaderWithoutAnyValuesFindsNoDrives, start a std::jthread that creates the named mutexes and releases them one by one through promises. The scan already runs on its own std::async thread, so the marks can probably be created and closed directly on the test thread: create all of them up front, and close each one after the scan is seen polling for it. The order of marks and the checks stay the same: handle, identity, serial in the first test, and a single handle mark in the second. Only the promise and thread plumbing goes away. I still need to confirm that NamedMutex::close works from the thread that created the mutex while another thread waits on it, which this layout relies on.

What the tests should pin down stays the same: the other process finds and waits for each step's mark in turn. The difference is that this now holds regardless of scheduling, and the reader tests still see the scan poll each mark in order before returning MCIERR_SPTI_COMMAND.